The playback state for the selected sound is awkward to work with. Its channel, volume and octave shift sit in per-channel arrays, and the volume is stored already packed into MIDI message bits. The note cursor lives inside the song model. Tick intervals per tempo are a table filled when the playback tables are built. Playing a note is requested with a bare 1 or 0.

I want the current sound described by one plain value taken straight from the configuration. The cursor should belong to the transport, and "sound it" versus "only show it" should read clearly at each call site. Audible behaviour must not change.

Today `reopenDevice` clamps the configured channel into `pb.curChannel`. A configuration with channel 0 lands on the first channel rather than nowhere. It then writes `channelVelocity[curChannel]` as the volume times 12, clamped to 0–127 and shifted left 16, and writes `channelShift[curChannel]` as the octave times 12. It opens the device and sends two things through `sendMidi`: a program change built from `kProgramChange` plus the channel and the clamped patch, and then the fixed `kFixedProgramChange` word. Only one channel's slot is ever meaningful, yet the state is shaped as sixteen. The velocity is stored pre-shifted, so every reader and writer has to know the bit layout. `applyVolume` in the settings code writes `(12 * volume) << 16` with no clamp at all, so the two paths already disagree on the upper bound.

I will turn the sound into a small value holding channel, program, velocity and shift, computed by a pure function of `ConfigState`. Tests can pin that function without a device or UI. The function keeps the existing clamps: channel is `soundChannel - 1` held to 0–15, program is `soundPatch` held to 0–127, velocity is `soundVolume * 12` held to 0–127, and shift is `soundOctave * 12`. `reopenDevice` stores it in `g.playback.sound`. When a MIDI device exists, it opens the device and sends the program-change messages derived from that value through `shortMessage`, so the bytes are assembled next to the sound settings rather than in this file. Velocity is kept unshifted, and packing becomes the sender's business. `applyVolume` then sets `pb.sound.velocity` with the same 0–127 clamp, which closes the mismatch.

I considered keeping the arrays and just fixing `applyVolume`'s clamp. That leaves the packed representation and the hidden "current channel" index in place, and those are the real source of confusion.

The cursor move is mechanical but wide. Every `g.song.curNote` becomes `g.transport.curNote`, and in the transport code `curPage` goes the same way. In this file that means the test-chord helpers, which park the cursor on `kTestNote` and restore it to 1 afterwards. `shownote(g, 1)` and `shownote(g, 0)` become `presentNote(g, kSound)` and `presentNote(g, kShowOnly)`. The includes switch from `note_midi.h` and `shownote.h` to the sound and performer headers. The capo handlers, editor helpers such as `onNote` and `insertNote`, and the transport's play, pause, back and next paths all need the same rewrite. I still need to grep for stragglers.

The tempo table `tempoInterval[t] = 2 * t + 20` for t from 1 to 30 goes away. `applyTempo` and `play` ask a tempo function for the interval instead. That function must reproduce exactly those values over 1–30. `play` used to clamp the tempo to 1–30 before indexing, so the function probably has to clamp too, and I need to check that. `tempoBase` stays computed in `buildPlaybackTables` as before.

Tests should pin the sound derivation: channel 0 gives channel 0, an out-of-range channel clamps to 15, a volume whose times-12 exceeds 127 clamps, the patch clamps, and a negative octave gives a negative shift. They should pin the interval mapping for every tempo from 1 to 30. `reopenDevice` with no MIDI device should still update the sound and the volume caption without sending anything. With a recording device, it should see the program messages for the chosen channel and patch.